Running the program with --help, --version or --self-check still needs a graphical session today. Without a display, for example on a build server, in a container or over a plain SSH login, it fails at startup before it prints anything. That makes the installation self-check useless exactly where it matters most, in automated packaging and CI. These three console switches should work on any machine, with or without a display, and open no window. A normal launch without those switches should behave exactly as it does now.

Right now `main` sets `AA_ShareOpenGLContexts`, builds a full `QApplication`, names the application and sets the window icon. Only then does it build the `QCommandLineParser` and handle help, version and `--self-check`. A `QApplication` needs a GUI platform plugin, so on a headless machine the process dies during construction and the parser never runs. The console switches only depend on the display because the application object is created before the arguments are looked at.

The parser can't be used to decide this, because `QCommandLineParser::process` wants an application instance to exist. So before creating one I scan `argv` myself for the exact switches `-h`, `--help`, `-v`, `--version` and `--self-check`. If any of them is present, I create a plain `QCoreApplication`, set the organisation, name and version, and hand off to the parsing code. I move that code into its own function so the GUI path doesn't run it at all. The naming calls go into a shared helper because both paths need them: `showVersion` prints the version that `setApplicationVersion` sets. Display name, desktop file name and icon stay GUI-only. Inside the console function, `showHelp` and `showVersion` end the process, so falling through means `--self-check` was set and I can return `selfCheck()` directly. The `std::ranges::count` call probably needs C++20, and the build settings still need a check for that.

There are edge cases. The scan matches whole arguments only, so something like `--help=x` or combined short flags won't be detected, and the program takes the GUI path. A `--help` that comes after `--` still counts. Qt's own GUI options such as `-platform` aren't consumed by `QCoreApplication`, so in console mode the parser may probably reject them as unknown. I accept that for these switches.

For tests, I want `--version`, `--help` and `--self-check` to exit with the right output and status when no display is available, for example with DISPLAY and WAYLAND_DISPLAY unset. `--self-check` should keep returning 0 on success and 1 when nothing is found. A launch without switches should still go through `QApplication` and open the window.